A pip plugin shelf can be torn down and destroyed while its view is still waiting for deferred deletion. If the theme changes in that short window, the change has to reach only the view, which should still follow the new palette, and must not touch the shelf object that is already gone. Nothing checks this today, and reaching into a destroyed shelf is the kind of fault that shows up as a rare crash. Separately, several UI test files each carry their own copy of the same centre-click helper. They should share one.

The shelf tests define a local `click` that builds a left-button press and release at the widget's middle and sends both with `QCoreApplication::sendEvent`. The plugins pane tests have `clickCard`, which does the same through `QApplication::sendEvent`. Two copies of one gesture will drift. I'm moving both files onto one support helper, `test::clickCentre`, in a shared clicks header, and dropping the `QMouseEvent` includes they no longer need. The clock test keeps its meaning: one click counts while the shelf is up, and a click after `tearDown` counts for nothing.

The bigger gap is the shelf's lifetime. `tearDown` fades the shelf out, and its window and view go on the event loop's next pass, so the view outlives both `tearDown` and the `PipPluginShelf` itself. The shelf probably connects to `ThemeCenter` in a way that ties the palette update to the shelf rather than to the view. A palette change after the shelf is destroyed would then either miss the view or land in freed memory. That part of the wiring still needs a look. What I want is for the view alone to carry its theme subscription. Then it stops when the view is deleted and never depends on the shelf. Cutting the view off from theme updates at teardown would also avoid the dangling call, but it would leave a view that is still on screen showing the old palette.

The test has to recreate that window exactly. I'll hold the view in a `QPointer`, call `tearDown`, then `reset` the owning `unique_ptr`, and assert the view is still alive. Setting `reducesMotion` to return true probably keeps the fade from waiting on an animation. The palette I switch to must differ from the current one, or `setPalette` may not notify anyone. So I pick `midnight` when the current palette is `paper`, and `paper` otherwise.

Then I expect `view->model().palette()` to equal the new palette. After that I restore the old palette so later tests start from the same theme. Finally I flush `DeferredDelete` events and expect the `QPointer` to be null, which shows the view really does go on that pass. A sanitizer run would turn any remaining reach into the freed shelf into a hard failure, not a silent pass.